After the monthly accrual run writes the month, the payroll clerk gets no report of employees whose deductions exceed their accruals. In the demo data, employee 14 owes more than she earned, and nothing flags it. A written month should be followed by the "Минусы" report. A run that is cancelled, or blocked by a run going on elsewhere, must not open any report.

Today CPaymar::OnRlRn builds a CRnUd dialog, calls DoModal and ignores the result. Nothing follows a finished run. I am adding OnRlMinusy0(showWhenNone), which opens the negative-pay sheets of the working month on one page. With showWhenNone set it says "Минусов нет" when there are none. OnRlRn will call it only when DoModal returns IDOK, and with 0, so a month that has no negatives tells the clerk nothing. I gate on IDOK rather than opening the report unconditionally, because a cancelled or locked-out run writes nothing and a report then would be misleading. OnRlMinusy0 also goes into the named-call table, so other modules can ask for it.

The accrual tests pin both sides. In the successful-run test, after the beep and the status check, I settle the message loop. Then I expect an active CReportView whose parent frame is titled "Минусы", because of the demo's employee 14. I close all windows before the existing month and count checks continue. In the test where another run holds the lock, the run ends with IDCANCEL, and after settling there must be no active CReportView.